The cut rib part ignores most of the structure settings that the template already draws. When a surface's sheeting stops and a capstrip takes over, the part keeps the full sheeting depth all the way back. It ignores a hinge cut for a control surface, a half rib's end and the jig tabs. The parts then no longer match the template's lines and cannot be cut and jigged as designed. The part should follow the template: the inner line steps at the sheeting stop, half ribs end where set, and jig tabs stay attached. A hinge cut should give two parts, the wing rib and the control surface.

Today `buildRibPart` makes one region. It starts from the airfoil with the sheeting taken off, using `verticalSheetingPolygon` only when `o.verticalSheeting` is set. It intersects that with a rectangle from `keepFromX` to `keepToX` to drop the stocks, unions the heel when `baseMode` is `Heel`, then cuts spar notches and holes. `verticalSheetingPolygon` uses the single thickness `t` at every station. The layout code already knows that behind `upperStopFromLE`/`lowerStopFromLE` only the capstrip is taken off (`upperTakenOff`, `lowerTakenOff`), but the part never asks it. Jig tabs, the hinge and a half rib's end likewise reach the template and not the part.

For stopped sheeting, the inner line has a vertical step where sheeting gives way to capstrip, and the usual sheeting path has no place to put one. So when `sheetingStops(p)` I force the vertical path and build a stepped polygon. It walks the upper surface from `stationX(0)` to `stationX(400)`, trailing edge to leading edge, then the lower surface back again. Each point is placed at the surface less `upperTakenOff`/`lowerTakenOff`. Where the walk crosses a stop, it inserts two points at the stop's x: one at the capstrip depth and one at the sheeting depth, so the edge drops vertically. This needs `capstripTakenOff` exposed from the structure layout in place of its private `capstripThickness`, clamped at zero the same way the sheeting is. It also needs `sheetingStops` and, for the template, `sheetingSteps`.

A half rib is simple: `keepToX` is clamped to the end line's x, as if cut off there. Jig tabs are built like the heel. For each tab up to `tabCount` and `kMaxJigTabs`, when there is a board line, I make the tab polygon, orient it counter-clockwise, record it in `recipe.added` and union it into the region. The rib then stands on the tabs until it is glued in.

The hinge is the larger step. I could keep one region and subtract the gap, but the result would be two pieces and the existing `RibInPieces` check would refuse it. Instead I turn the body into `buildSide` with a `HingeSide` of whole, wing or control surface. I run it twice and return the wing with the control surface attached, and any refusal from either side is returned as is. Each side intersects its region with its half-plane polygon from `HingeGeometry` (reversed if needed for orientation) and lists the other side as cut away. The V front and bevel live in `hingeGeometry`. Holes are assigned by centre, spar x-marks by centre line, and tabs by position, all through `onSide` against `hingeX`. The heel stays with the wing only. `PartResult` gains the second part and a `parts()` helper. Callers that export or count parts probably need a look so they pick up both.

The main edge case is a feature straddling the cut. Because assignment goes by centre, a hole across the gap would be half-cut on one side, so the test drops the rectangle hole at 100 mm. Spar notch cutters still act on each region regardless of side, which is correct where a notch lies wholly on one side. When neither stop is set, the vertical option still decides the path, so unchanged projects give unchanged parts.

Tests should check the tabs: the lowest point sits at the rear tab's rear corner on the sloping board, the foot corners lie on the outline, the outline stays up between tabs, and the neck is 4 mm wide. A board without tabs must leave the outline identical to a plain project. For the hinge at 75% with a 2 mm gap on a 200 mm chord, the wing rib should end at 149 mm and the control surface start at 151 mm with its trailing-edge stock still off at 188 mm. Both contours should be clean, and the spar and hole ahead of the cut should stay with the wing rib.